The benchmark source does not follow the project's formatting conventions. Its includes are split into separately spaced groups rather than one sorted block. The BENCHMARK registration for BM_SortedAlarmLines and the inotify_add_watch call in SettingsWritesPerRefresh run past the line-length limit. Bring the file into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently puts its includes in several groups separated by blank lines. QFileInfo and QTemporaryDir come first. After them is a group with benchmark/benchmark.h, sys/inotify.h and unistd.h, then the standard headers. The project's formatter probably sorts includes within one block, so the inotify and unistd headers and the benchmark header should fall into alphabetical order with algorithm, cstdio, cstdlib, ctime and random. The BM_SortedAlarmLines registration is one long fluent chain, and the inotify_add_watch call also overflows the column limit. I'm reproducing what the formatter would emit rather than hand-picking a style. That means one chained call per line for Arg(0), Arg(2), Arg(4), ArgName and Unit. For inotify_add_watch, the continuation argument IN_MOVED_TO | IN_CREATE aligns under the opening parenthesis.

Reordering includes is normally the risky part of formatting. Here the system and benchmark headers don't depend on each other's macros, so putting them among the standard headers shouldn't change compilation. The arguments, flags and registration stay the same, so the benchmark behaves exactly as before. A test only needs to confirm that the file still builds, the same benchmarks register, and the formatter reports no diff.